The `terminals` command prints tab-separated event lines, which suit scripts but are hard for site staff to read. By default it should print an aligned table with headers and a marker on the current terminal. The old tab-separated output should stay available through `--tsv` so scripts keep working.

Right now `terminals` writes one tab-separated event per terminal, beginning with the word "terminal" and ending with "current" on the active terminal. The cli test's initTestCase checks exactly those two lines for the demo home. I'm adding a table mode for plain text output when `--tsv` is not given. It shows a star column for the current terminal, then ADDRESS, PORT (right-aligned), VERSION and TEAM. If there are no rows it prints nothing. `--json` and `--tsv` keep the event form. I'm not replacing the events outright, because scripts depend on them.

In the test, the existing expectation moves to `terminals --tsv` and stays byte-for-byte the same. A new check on plain `terminals` pins the header, the star on address 1, the space on address 2, and the column padding. The team names are Chinese and wide, so the alignment should follow display width. The console tests probably cover that separately.